The link choice (which COM port, or Ethernet) can be changed from several places: the PC setup page's port list, the network setup page's port list and the message page's port list. Today the other places only catch up when their page is shown again, and the message page's list does not follow a choice made elsewhere at all. A choice made in one place should show at once in every other place, whether or not that page is visible. Then no list offers a link other than the one actually in use.

Today CMarqueeApp is a plain object, and the pages reach straight into its public members such as m_nComPort, m_nNetworkType and m_messageSettings. The PC setup page and the network setup page each override showEvent to re-select the port list from m_nComPort, because another page's "Use" list may have changed it. On the PC page that also re-runs ShowPortPanel, so the Ethernet address panel or the COM panel matches. The message page selects its port list once in FillLists and never again. So the sync depends on page visibility and covers only some of the lists.

I want the app to announce the change. I make CMarqueeApp a QObject with a LinkChosen(int32_t comPort) signal and put the port behind ComPort() and SetComPort(), so every writer goes through one setter. The other fields move behind accessors too: NetworkType(), SetNetworkType() and Message(). Each page then connects to LinkChosen. The PC page re-selects its list and calls ShowPortPanel. The network page and the message page only re-select their lists. That lets me delete the show-time refresh from both setup pages. The PC page's showEvent keeps only m_pComPanel->Load(). I prefer this to adding the same showEvent refresh to the message page, because that keeps the polling and still misses lists that are already on screen.

The pages' own SelectPort calls must not loop back into SetComPort. OnListChoice reacts only to the operator's choices, so the programmatic re-select stays quiet, but I should check that for each list. A test should change the port through SetComPort and check that every other page's list follows. It should also check that the PC page's stacked panel flips when the port becomes kPortEthernet and flips back when it leaves, and that a page's own choice does not signal twice.